The New dialog greys out "Ok" for a forbidden character or an over-long name but never says why, while the Rename dialog does. The New dialog should show the same explanation under the name field, so users know what to fix.

Right now the explanation texts live only in TFrm_Rename::ApplyOkRule. It switches on NameRefusal(text) and builds the message with tr() for TNameRefusal::Character and TNameRefusal::TooLong. Every other case gets no message. TFrm_New needs exactly these sentences. Copying the switch would let the wording drift apart, so I am moving it next to NameRefusal as a free function. There is no QObject there, so it uses QCoreApplication::translate with its own "NameTools" context. That probably means the existing translations under the Rename context need another look. ApplyOkRule then reduces to "empty when ok, otherwise NameRefusalText(NameRefusal(text))".

In TFrm_New, Chp_NomChange shows the text only when the cleaned name is empty. The must-differ case gets no message, and neither does a blank field. The new red Lab_Why starts hidden, and the dialog calls adjustSize only when the label's visibility flips. The New dialog tests should check the label's visible text for a "?", for a 252-character name, and that it stays empty for the other rows.